The value stack is meant to hold at most its entry limit. Only some pushes respect that. When the backing arrays have grown past the limit, the inline pushes of numbers, variable references, strings and booleans keep filling them. They should fail with error 30102 at the limit, the same way the checked path fails, so the limit holds no matter which kind of push fills the stack.

NoteRooms currently sets TagStackRoom to TagStack.size(). It sets NumStackRoom and StrStackRoom from their arrays' sizes in the same way. The inline pushes compare against these rooms, so their ceiling is however large the arrays happen to be, not StackEntryLimit. Once the arrays have grown beyond the limit, for example from an earlier large push, the inline path lets the tag stack grow past the limit. The slower path would have refused and raised 30102. The fix is to clamp TagStackRoom to std::min(TagStack.size(), size_t(StackEntryLimit)). This needs <algorithm>. Clamping the room, rather than shrinking the arrays or adding a check to every inline push, keeps the fast path's single comparison as it is. Every push writes a tag, so limiting the tag room limits every push kind. The number and string rooms can stay at their array sizes.

The test starts from InitStacks and pushes numbers until TagStackTop reaches StackEntryLimit - 1. It then checks that PushNumber, PushNumVarRef, PushString and PushBool each raise 30102, clearing the error between attempts. After the failed pushes, the top must still be StackEntryLimit - 1, and the last pushed value must pop back intact. This shows that a failed push leaves the stack untouched.